Files whose names are not valid UTF-8 do not work reliably. Their audio artwork, SVG text, pictures and bookmarks are read through a lossy path from the URL, so the wrong file, or no file, gets opened. Every read should reach the file named by its exact bytes.

Today `loadAudioArtworkTask` hands `fileURL.toLocalFile()` to `UserFiles::shared().run` as the path. The same conversion also appears in the TagLib reader, the clipboard bookmark code, the paste service and the preview. `toLocalFile` decodes the URL into a `QString`, and bytes that are not UTF-8 become replacement characters. The path then no longer names the file on disk, and `QFile::encodeName` in `UserFiles` cannot recover it. The fix is to route every URL-to-path and path-to-native step through one shared `FilePaths` helper: `ofUrl`, `toNative`, `toUrl`, plus a separate `forDisplay` for text shown to people. That beats patching each caller. In this file, `UserFiles::run` receives the path as its name argument. I expect it needs the byte-preserving form that `UserFiles::openRegular` will later encode with `toNative`.

Display text deliberately differs from the lossless path. The paste test expects the pasted plain text to read `caf\uFFFD.png`, while the PNG itself is still read from the real file. A test should pin down both halves. The SVG of a file named with bytes 0xFF 0xFE must read as `<svg/>`. The picture must decode at 2 by 2 while its text shows the replacement character. Other remaining `toLocalFile` calls probably deserve a look too.